Writing a unit's configuration history looks for stale temporary files, left by writes that were killed before their rename, on every single write. When a program first discovers many units, this makes the total cost of those writes grow quadratically with the number of files in the folder. Leftovers should still be cleaned up, but without repeating that work on each write.

Today `ConfigurationHistory::write` calls `removeStaleTemporaries(path, kStaleTemporarySeconds)` for the element's own path before `replaceFileAtomically`. That helper probably lists the folder to find that path's temporaries. So each write pays for a listing that grows with the number of files. A first discovery that writes one file per element then does quadratic work. Narrowing the per-path cleanup would not help, because it is the repeated listing that costs. Instead, I sweep once per history object. I take one listing of hidden `.*.jsonl.*.tmp` files, skipping symlinks. From each name I recover the target by dropping the leading dot and cutting just after `.jsonl`, and I collect the targets in a set so each is handled once. Then I call `removeStaleTemporaries` for each target with the same age limit.

The flag has to be `mutable` in the header, and I set it before sweeping so a failed sweep is not retried on every write. Temporaries created later in the same run are fresh anyway. The test should age a leftover by an hour, then append through a new `ConfigurationHistory` on the same folder, as the next run would. It should check that the versions read back and that the leftover is gone.